Every time a candidate placement is scored, the code fetches the averagine isotope fractions for the mass and then scans them again to find the tallest isotope. The fractions for a mass never change once they are built, so this repeats the same work on every scoring pass and in every caller that needs the tallest peak. The model lookup should return the tallest isotope's position along with the fractions, worked out once when the pattern is built. Callers must see exactly the index they compute today, so scores do not move.

Today reportedPattern turns a full isotope distribution into the reported shares. It cuts the distribution after the last peak of at least 1 % of the tallest, divides each share by the sum, and returns a plain vector. The model caches these vectors per composition entry and per bin, and isotopeIntensityFractions hands one out by reference, or an empty static vector when the mass is out of range or NaN. OverlapScorer's constructor then runs max_element over that vector on every construction to get m_kmax, and the scoring helpers probably do the same through findMaxIndex.

I will return a small pattern that carries both the fractions and the tallest index. The obvious shortcut is to reuse the tallest iterator that reportedPattern already finds on the full distribution. That is wrong. The division by the sum can round two neighbouring shares to the same value, and max_element on the reported shares then picks the earlier one. Callers today compute the index on the reported shares, so I must compute it there too, after the division, and take the first maximum. That keeps m_kmax and the matching helper bit-for-bit the same.

The Entry and bin storage switch to the new type, and so does the returned reference. The empty fallback becomes an empty pattern. Its tallest value carries no meaning, so callers have to keep checking fractions.empty() before they trust it. placementDistribution and scorableDistribution already make that check. A helper on the scoring side can fall back to findMaxIndex when the fractions are empty, so an empty pattern gives the same result as before instead of reading a meaningless tallest. OverlapScorer can take m_kmax straight from the pattern. Every other caller of the old accessor still needs to be found and moved to the new one.

A test should check, across a sweep of masses that includes the cut and bin edges, that the stored tallest equals the first max_element index of the stored fractions. It should also check that masses at or below zero, above MaxMass, and NaN give empty fractions, and that overlap scores do not change.